Writing a plot picture to PNG costs about twice what it should, because the image is compressed twice: once only to learn the output size, then again for real. Saving is part of what file-producing peers are benchmarked on, so it should be compressed once.

Today encode_png calls png_image_write_to_memory with a null buffer just to get the size into bytes. It then sizes the vector and calls it again with the real buffer. Each call runs the whole compression, and for a plot picture that is nearly all of the cost, so the save pays for compression twice. I want to size the buffer up front from PNG_IMAGE_PNG_SIZE_MAX(image), which is the worst-case size for this width, height and format, and compress once into that buffer. The second call already writes the real length back into bytes, so the vector then needs shrinking to bytes after the write; that resize still needs a look. Always using the bound would be simplest, but for very large pictures the worst case could mean a large up-front allocation.

So I keep the sizing pass only when the bound is above 256 MiB, and the error message stays the same either way. A test should encode a picture on the common path and one whose bound is over the threshold. Both should decode to the same pixels, and neither output should carry trailing bytes past the real PNG length. The new repaint-and-PNG benchmark times the repaint and the PNG save.